Opening a month of history gets slow once the month is long, because every line break is found by looking at the text one character at a time. Line splitting should be fast on large months while the parsed result stays the same: CR LF, lone LF and lone CR all still end a line, even mixed in one file, and a last line with no ending is kept.

Today SplitLines walks every byte of the month text and checks it for '\r' or '\n'. It pushes a line at each one, swallows the '\n' of a CR LF pair, and at the end pushes whatever is left if it is not empty. That is correct but costly on long months, since most bytes are ordinary content. Files written by the logger itself end lines in CR LF, so LF is by far the most common break. I want to jump from one LF to the next with std::memchr, which needs <cstring>. I then trim a CR just before the LF and split what remains only on any lone CR left inside it. A segment is kept if an LF followed it or if it is not empty, which keeps a final line with no ending. I am not writing a hand-made search over both characters, because memchr is already tuned for this kind of scan.

Mixed endings are where this can go wrong, so I want a ParseHistoryMonth test that pins the behaviour down through the parser. One month mixes LF, lone CR and CR LF, includes a blank line, and ends in a lone CR before "</body></html>". It should give the day "2026-01-02" with blocks h, b1 and b2 only. Other cases are a month whose last line has no ending, blocks that come before any session (keyed ""), a session id with a date and no time, and empty text giving no days. Each case also checks that month.Text is kept exactly as given.